The volume record mixes two kinds of data. The disk's geometry (where the data starts, the block size, how many blocks the directory takes, how many directory entries there are) is fixed by the format and image size. Beside it, at the same level, sit figures that depend on what the directory holds, such as UsedKB, and the per-entry lists. Because they are mixed, geometry cannot be handled, copied or compared as one thing, and a reader cannot tell at a glance which fields are layout and which are contents. The geometry should live together in its own `Geometry` group on the volume. Every reader, tests and fuzzers included, should get the same values through it.

Right now `cpm_Volume` carries `DataStart`, `BlockSize`, `DirBlocks` and `DirEntries` as flat members. Code reads them next to `UsedKB`, `VolumeKB`, `Format`, `Order`, `Names`, `Sizes` and the rest. In the cpmtools interop tests, `DirEntries` is checked against the image size (256 for 819200 bytes, 64 for 143360, otherwise 128). Directory loops are bounded by it. `BlockSize` is used to round file lengths up to whole blocks and to work out extent sizes. `DirBlocks` feeds the expected `UsedKB` and picks the first free block numbers when the tests build entries by hand.

Those four values are one decision. They come from the format and size when the image is opened, and nothing that edits the directory should touch them. I want them in a single nested `Geometry` member of the volume. Code can then pass or compare the layout as a unit, and the flat part of the struct is left with what is derived from the directory. `VolumeKB`, `UsedKB`, `Format` and `Order` stay where they are. `VolumeKB` is arguably geometry too, but I am moving only the four raw layout figures and leaving the totals alone.

The code suggests another route. Block count and wide blocks are already exposed as free functions (`cpm_BlockCount`, `cpm_WideBlocks`), so I could add accessor functions for each figure and keep the storage flat. I prefer the nested struct. The values are plain data with no computation behind them, so accessors would only add indirection. A struct also lets the open path fill the layout in one place. Derived helpers like `cpm_BlockCount` and `cpm_ExtentsPerEntry` keep their signatures and still take the volume.

The values must not shift in the move, and a few cases need care. A volume from a failed load currently reports DataStart 0, BlockSize 2048, DirBlocks 2 and DirEntries 128 with an empty image. Those defaults have to survive inside the nested member. The sector map starts by marking blocks below `DirBlocks` as used and counts `DirBlocks * (BlockSize / 1024)` toward `UsedKB`. It must keep doing that through the new path, or every used-space figure drifts. The record-count check in the interop tests scales the record count by `BlockSize / 128` when a gap is inserted. That arithmetic stays the same apart from where the block size is read from.

Every reader of these fields has to follow. That means the sector map loader and `cpm_TakenBlocks`, probably the open and rebuild paths and whatever else fills in the geometry, the save-file tests, the format and shape tests, the sector-map test helpers that place entries at `DataStart`, and the fuzzer's shape and used-space checks. Each of those is a rename of the access path, not a change in meaning. The compiler will point out any reader I miss, since the old flat names stop existing.

For tests, I am not adding new assertions. The existing ones already pin the geometry to the format and size: the per-format table of DataStart, BlockSize, DirBlocks, DirEntries and block count, the failed-load defaults, and the interop comparison against cpmtools for listings, recorded sizes, block-rounded data lengths and used KB across user areas. If all of these read through the nested member and expect the same numbers, the restructuring has changed layout only and not behaviour.